When something other than a shared-memory object sits at the log ring's name, the ring is turned off, but start-up does not say why correctly. A symbolic link there is judged by whatever it points to, so the reason given can be wrong or missing, and a directory or other odd entry is not named either. Start-up should give a clear reason whenever the ring is refused, so the operator knows what to remove.

WhyNamedSectionIsRefused calls stat on the ring's path, which follows a link. shm_open never follows one, so the check looks at a different thing than the open does. With a link to a file owned by root, such as /etc/hostname, the answer comes from WhyNotTrusted applied to the target. If the target is missing, or belongs to us, the answer is empty while CreateOrOpen still fails, and start-up has nothing to report. I'll switch to lstat so the check sees what shm_open sees. A link gets its own reason. Anything that is not a regular file, such as a directory or a FIFO, gets "it is no shared-memory object", and only then do the ownership and trust checks run. I'm also passing O_NOFOLLOW to both shm_open calls in CreateOrOpen, the plain open and the exclusive create, so the open path states the same rule outright and does not rely on shm_open's own behaviour.

A test should put a symlink at the ring's path and check two things: the reason is non-empty, and CreateOrOpen returns false. When it runs as root, it should also make an object of mode 0666 owned by another uid in our group, expect "it is open to every user", and expect the open to fail. The start-up message that prints this reason lives in the general settings code and probably needs no change.